The anonymous-namespace transform constant used to flatten the volume bar in PNPlayerVolumeIndicatorViewController has a `k`-prefixed name. That prefix is out of step with how this code base names such constants. Rename it to match the local naming style so the file reads consistently. Behaviour must stay exactly the same.

Right now the file defines an internal `constexpr platform::AffineTransform` named `kHalfThickness`, with values {1, 0, 0, 0.5, 0, 0}. It keeps the x scale and halves the y scale. In `viewDidLoad`, if `volumeBar()` returns a bar, that constant goes to `setTransform`, and then the bar's progress is set from `AudioSession::sharedInstance().outputVolume()`. The only issue is the Hungarian-style `k` prefix, which probably doesn't fit the naming convention used nearby. I'll rename it to `halfThickness` and leave the values and the namespace as they are.

The constant sits in an anonymous namespace, so it has internal linkage and no other translation unit can refer to it. Changing its definition and its one use in `viewDidLoad` should be all that's needed, though I'll grep to make sure nothing else in this file uses it. No test is needed beyond a build, because the transform and the call order stay the same.